Two spots in this test file's table of train blocks and its script builder are wrapped in a way that doesn't match how the project's formatter lays out code. The "Group" entry in kBlocks is split over two lines when it fits on one, and the pooled branch of Script breaks in an awkward place. I want both laid out the way the formatter expects, so formatting checks pass and later edits stay readable, without changing any test behavior.

The kBlocks table lists each block kind with a name, a head string, a tail string and a pool flag. Every entry sits on one line except "Group", whose false flag wraps onto its own line. That looks like the formatter's column limit being hit at some point, but the entry now fits and should sit on one line like its neighbours. In Script, the non-pool branch adds the line twice with ";C=RAILCAR" and closes with the tail. The pool branch builds one long concatenation. Right now it breaks after the pool literal, so the tail dangles alone on a continuation line. The more natural break is after "+ line +", with the whole pool literal and the tail together on the next line.

This is only a layout change. I keep every string literal byte for byte the same and every concatenation in the same order, so the generated scripts don't change. That matters because the pool script has several embedded newlines and fields (POOL=CARS, the $POOL block with SEQ=F, the two RAILCAR entries, one with TX=Pool, then $ENDPOOL), and one slip would quietly change what the tests exercise. I'm not splitting the long literal into adjacent pieces, because keeping it whole makes it easier to compare against the other branch.

No other code needs to change. No new test is needed. The existing parameterized cases over kBlocks are the check, and they should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.